The same field-by-number switch over ID3v2 fields (title, artist, album, year, comment, track, genre) is copied in several places, including the CLI info code and a batch preview. We want one shared lookup so that every caller reads these fields the same way and cannot drift apart.

Right now the CLI module has its own Id3v2Value, which switches on tfTitle through kShadowGenre and returns the raw UTF-8 text from Id3v2Fields. ShownId3v2Value, in other code, repeats the same switch. The only difference is the genre case, where it maps a numeric genre to its name. Each copy has to be kept in sync by hand. I plan to put one Id3v2FieldValue next to Id3v2FieldName in the core ID3v2 code and declare it in that header. It returns the field text exactly as read, and an empty string for unknown numbers. I am keeping genre raw here because the CLI info output shows it raw. Mapping it to a name would change what info prints.

ShownId3v2Value then calls the shared function for every field except genre and keeps its own genre mapping. The CLI drops Id3v2Value. Id3v2ForShowing appears to be unused, so it goes too. In the same pass, the ID3v1 switches can use tag.TextOf for the text fields. Tests should check that each field number returns the matching member, that an unknown number returns an empty string, and that the genre comes back raw.